The system mail tests check only one hand-picked message: a plain subject, an RTF attachment, and the font file. Nothing shows that the composed mail stays well formed and reads back unchanged for awkward subjects. Those subjects include an empty one, a very long one, the full range of document glyphs, text that looks like an encoded word, Devanagari repeated until it has to fold, and one with a leading blank. A subject also becomes the attachment's file name, so the file name needs the same checks. These checks matter both with and without the font attachment, because a reader that chokes on a header silently loses the message.

Today expectParsesAs takes a message parsed by Python's email package and compares its Subject, To, note part and attachments with the SystemMessage that was built. It uses plain QString equality. The one existing test runs a single sample through it, plus a check that a CRLF in the subject does not inject a Bcc line. No test sweeps the subjects that stress header encoding and folding. So I cannot tell whether a 300-character subject or forty repetitions of a Devanagari word come out without header defects, 7-bit, and inside the line limit. I also cannot tell whether they survive the round trip.

The plan is a table-driven test. It builds every subject twice: once with the font note and both attachments, once with the note set for no font and the last attachment dropped. The subjects are empty, "Patra", the glyphs 0x20 through 0xFF mapped through glyphText, 300 x's, a string that starts with something shaped like an RFC 2047 encoded word followed by Devanagari, "देश " forty times, and " lead". The attachment file name is the subject plus ".RTF", so the filename parameter gets the same stress. Parsing each message in its own Python process would be slow, so I collect the bytes and hand them to parseAllWithPython in one run. I assert that the array has the same length as the input before I index into it. Each parsed result then goes through expectWellFormed, labelled with the subject, and then through expectParsesAs.

Two adjustments to expectParsesAs follow from these cases. First, readers strip surrounding whitespace from a filename parameter, so " lead.RTF" cannot come back verbatim. The expected file name should be trimmed, and a comment should say why, so this does not look like a loosened check. I leave the subject comparison exact, so the leading blank there must still round-trip. Second, comparing QStrings gives poor failure output for long Unicode strings. I convert both sides to std::string so gtest prints readable text when a subject or file name differs.

The To comparison stays trimmed, as it is now, and the check that the note decodes back to m.note keeps covering both note variants. The empty subject matters because it makes the file name just ".RTF", and the header must still be present and parse with no defects. The encoded-word lookalike pins down that literal "=?UTF-8?Q?x?=" text is encoded, not passed through, so it reads back as the same characters. The repeated Devanagari subject pins down that folding stays within expectWellFormed's default line limit without breaking a character or an encoded word.